When an extracted XML part decodes cleanly but fails its CRC-32 and is still well-formed, the extractor tries every single-byte change to find one that makes the CRC match, then "repairs" the part. On a part of about 15 KB that is roughly 3.9 million candidates, so the odds that some wrong byte also gives a matching CRC come close to 1 in 1,000. That silently corrupts data. Parts this large should be kept exactly as decoded rather than searched whole.

Today the test in ExtractTest that covers damaged XML parts expects a styles.xml with one digit changed, from 7 to 8, to come back as the original sheet. The CRC-32 search finds that one byte and undoes it. The case with two digits changed is already kept as decoded, because no single byte explains it. The one-byte repair works in the test, but the search grows with the part's size. A part of about 15 KB gives about 3.9 million candidate edits, and with a 32-bit check a false match becomes likely enough, near 1 in 1,000, that a "repair" could change good data into wrong data. The damage in this case shows nowhere: the document is well-formed, so nothing narrows where the bad byte is.

So the whole-part search should be limited by size. An unlocated search over a large part is skipped, and the bytes are kept as they decoded. A small part, or a search narrowed by visible damage, can still be tried; that production check lives elsewhere and I still need to set it. Zeroed or truncated blocks keep their cut-at-last-complete-element behaviour, and the test for that stays as it is.

In the test, the one-digit case becomes "too large to search, kept whole". I build changed_once_sheet as the sheet with the same byte set to '8'. The offset is digit minus the 5-byte stored-block header. That sheet becomes the expected output. The last flag stays false, as in the two-digit case. I update the comment to give the reason with the numbers. The test then pins down that a well-formed 15 KB part with a bad CRC is not altered.